The bi-phase analysis misses RC6-style frames. RC6 has a trailer bit twice the normal length, so a mark or space can run three half-bits, or a bit can be four half-bits long. Today such captures are not decoded as bi-phase. A length that fits neither one nor two half-bits is also quietly counted as one, which can give wrong bits where the analysis should give up.

Separately, very long durations such as stray gaps or absurd values can be clustered with shorter lengths, which can skew the half-bit estimate.

Wanted: RC6-like frames decode correctly, lengths that do not fit are rejected, and outlier lengths do not pollute clusters.

Today `OnGrid` accepts a cluster centre only if it fits one or two half-bit units. `BiPhaseBits` turns each duration into two half-bits if it fits `2 * unit`, and into one otherwise. It then pairs levels two at a time and breaks at the first pair of equal levels. It succeeds only when the bits cover the whole padded string. So a three-half-bit mark or space, which RC6's double-length trailer produces when it joins a neighbour, fails `OnGrid` outright. Even if it got past that, the pairing would fail. And because of the "otherwise one" default, a wildly wrong duration is read as a single half-bit rather than as a mismatch.

I want one place that says how many half-bits a duration is. A small helper, `HalfBitsOf`, tries 1, 2 and 3 units with `FitsMark` or `FitsSpace` and returns 0 when none fit. `OnGrid` then just checks for a nonzero result. `BiPhaseBits` uses the same helper and returns empty on 0, so the grid test and the level expansion can no longer disagree.

For the pairing, a double-length bit shows up as two equal half-bits followed by two equal half-bits of the opposite level, for example SSMM. I'll replace the fixed stride-2 loop with a cursor. When the two current levels differ, that is a normal bit and the cursor advances two. When they are equal, the next two must exist, match each other and differ from the first; the bit then takes the first level's value and the cursor advances four. Anything else breaks out of the loop. Success now means the cursor reached exactly the padded size. Counting bits times two no longer works, because bits are no longer a fixed width.

I could have widened only `OnGrid` to allow three units, but the decoder would then still misread those durations, so both have to move together. The existing phase candidates, `levels` and `"S" + levels` padded to even length, stay as they are. They still cover a hidden leading or trailing space.

There is a subtlety with outliers. In `ClusterOf`, a length above `kGapUs` currently opens a tolerance window just like a bit length does. A gap could therefore swallow other long values and shift the averaged centre. Lengths beyond any bit's should cluster only with their equals, so for those I set the bound to the value itself. In `AnalyseGeneric` I'll also reject a unit that is nonpositive or larger than `kGapUs / 3`. Three units then always stay within gap range, and the tolerance calls never see a degenerate grid. The "shortest of each" estimate of the unit is unchanged.

Tests should pin down four things. An RC6-like frame with a double-length trailer, including the case where a three-half-bit space or mark forms, decodes to the expected bits. An RC5 frame still decodes exactly as before. A frame containing a duration that fits none of 1 to 3 units yields no bi-phase result instead of bogus bits. An equal-pair sequence at the very end, with no following pair, fails rather than reading past the end. A gap-length value should also be checked to stay in its own cluster.